Every window benchmark repeats the same setup by hand: the offscreen platform, a throw-away settings folder, silent message boxes, and showing the main window. The copies have drifted. This scan-bar benchmark never creates the two secondary forms that the others do. I want one common setup so that every benchmark measures the same real window, and new benchmarks are easy to write.

Right now this main() does the setup itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds PortBenchApplication, points the settings at a QTemporaryDir, installs a no-op message box hook, and only after the portsim bench starts does it create TForm1, show it and process events. Unlike the display and poll benchmarks, it never sets Form2 or Form3, so the window it probes is not quite the one users get. I am moving all of this into one header-only class that every benchmark builds first. Members declared in order (application, temporary folder, form) give the right lifetimes, and the form is destroyed before the application. The platform variable has to be set before the application constructor runs, so a static helper sets it in the initializer list and passes argc through by reference.

The message recorder is a parameter with a no-op default, because the send benchmark counts boxes and the stream benchmark prints them. One side effect: the form now exists before the bench device, and if the device fails to start we return 1 with the window already shown. That is harmless. I still need to check that having Form2 and Form3 present does not change what the scan probes time. Running each benchmark should give the same output as before, keep a QT_QPA_PLATFORM that is already set, and write settings only inside the temporary folder.